Importing events from the devices is slow and sometimes unreliable. The memory read waits a fixed few milliseconds of quiet line between blocks, even on a clean line. The device-info reply is believed the moment anything arrives, and a late memory block from an earlier read can be taken for it, giving wrong sizes. The full image is also decoded and stored on the network listener thread. I want the read to run as fast as the line allows and recover from late copies. A device's sizes should be trusted only when confirmed, and storing should happen off the listener thread.

At present TLogDownload counts the answers that are due in m_due. It drops anything that arrives when none is due, and it waits QuietWindowMs, which starts at 5, before asking for the next block. AcceptReply looks at nothing but those counters. When copies come late, the window widens and the read starts over. In AwaitingInfo, the first tick after the protocol leaves rsDeviceInfo takes EEPROM_MEM_SIZE as it stands. Any datagram that ends that state is therefore believed, and a stray memory block can set the sizes. The header comment also says the listener thread decodes and stores the finished image, which ties up the receive path and makes Stop wait for the decoding.

For the read I want to start at a 1 ms window and widen it only when there is real evidence. A reply that arrives when none is due proves a copy was late only if it differs from the previous answer. A byte-for-byte repeat is just a duplicate and can be dropped without penalty. So AcceptReply needs the frame and its CRC flag, and it needs m_lastAnswer, a TFrame touched only on the listener thread and reset with fill(0) in Start. I also record m_sentMs and m_readStartMs, plus a NoteLatency hook fed from AfterDatagram while AwaitingInfo. The timing of the info exchange probably gives a first idea of the line's latency. I prefer this to simply starting with a bigger window, which would keep the slow pace on every clean line.

For the device info I keep the sizes as memory, users and log records, and I believe them only when two replies agree. The first nonzero reply goes into m_infoSeen. I zero EEPROM_MEM_SIZE and ask again, up to kInfoRequests (5), and then fail with kNoDeviceInfo. The same failure applies once m_infoExpired is set. The protocol's RequestDeviceInfo can refuse while a reply is being handled, so I record that in m_infoDue and retry on the next tick. The size range check with kBadMemorySize then runs on the agreed value. Decoding moves into FinishRead on the ticking thread. ReadEnded only marks the read as ended, and the Reading tick calls FinishRead as soon as m_readEnded is set. Stop no longer waits on decoding, and the comments need to say so.

Tests should cover several things. A late block arriving instead of the info reply must not set the sizes. Five disagreeing replies must fail. Exact duplicate replies must not restart the read, while a differing late reply must widen the window and restart. Faulty lines must still produce the exact image. The fixture's helper should rename its `import` variables to `chain` and get its broken brace layout fixed.